The chi-square p values (pZ and pYates) are computed with the long double complementary error function, so they depend on how good and how fast the platform's long double maths library is. The results should be the same to the digits we report on every compiler and platform, including very small p values, with no dependence on long double erfc.

ChiSquareOneUpperTail now takes the chi-square statistic in long double, forms sqrt(chiSquare / 2) and calls std::erfc on that long double value. Both callers then cast the result to double for pZ and pYates. The returned p is therefore only ever used as a double, and the long double erfc buys nothing at the end. Its only effect is that we depend on the long double erfc, whose accuracy and speed probably vary between platforms. I am making the same kind of change elsewhere: exp, atan2 and hypot on long double values are going away in favour of double calls or plain sqrt.

I keep the statistic and the square root in long double. Those are exact or correctly rounded operations. I narrow only the argument to double and call the double erfc, so the function returns double and the callers drop their casts. Rounding the argument to double costs a relative error that grows with the argument, but it stays well inside the precision asked of p. For very large statistics, double erfc underflows to zero or a subnormal, which is what the old cast to double gave anyway. The branch that sets pYates to 1.0 stays as it is. Tests should check pZ and pYates against reference values for ordinary tables and for extreme tables whose p sits near the bottom of the double range.